The audio dump's output is checked word for word in several unit tests. One plays a bomb-drop sound with music and compares the whole JSON string. Another, at start-up, checks the music position after one headless frame. The recorded replays probably pin the same dump already, so every format tweak means editing hand-written strings in several places. Drop the duplicate checks and keep the tests that cover what replays can't.

The audio fixture currently has a test that loads Bombdrop.wav into two sound slots. It plays the bomb drop at volume -1234, starts track 1, mixes 22050 samples, and expects exactly `"playing":[{"sound":"Bombdrop.wav","volume":-1234}]` and `"music":{"track":1,"seconds":0.500}`. After `resetMusic` and `stopSound` it expects an empty playing list and track 0 at 0.000. The inventory start-up test does a similar `dumpAudioState` probe after one `kHeadlessFrameSamples` frame. Both restate text that is probably already in each replay's recorded output, so the format is pinned twice. I want one owner for that, so I am deleting the whole dump test here rather than loosening it to substring checks. The neighbouring tests stay: unfocused mixing (only the gun sounds, every voice advances) and the `MusicRule` restart bounds, because replays can't reach those cases easily. The cockpit tests get the same trim. The in-flight bar and radar pixels go, and the throttle colour thresholds, empty tanks and radar corner mapping stay.

The edge I must not lose is the stopped state: an empty `playing` array and track 0 after a reset. Before deleting, I need to confirm that some replay actually records that. I also need to check whether helpers like `plainWav`, `ramp` and `assignSound` are still used by other tests in this file, so I don't leave dead code behind.